When copying a cached file to the output tree fails partway, the destination is left truncated or half-written. Any good copy that was there from an earlier run is destroyed. The error line also does not say which file failed, and when messages are quiet it is not shown at all. I want a failed copy to leave the destination exactly as it was: the earlier copy whole, or no file at all, and no stray files. The error should always appear, naming the destination path. Failing only to set the file times should still count as a successful copy.

Today `copy_cache_file` writes straight into the destination name. The old test pins that behaviour down as if it were intended. A read fault on the second chunk leaves 32512 bytes. A write fault on the first call leaves an empty file, and a failed close still leaves all 40000 or 40001 bytes under the real name. So the output tree can hold a broken page after a run, and the good page from a previous run is lost the moment we start writing. The error message is a fixed line with no path. The old test's last case shows that with messages quiet, a failure to open a missing cache file prints nothing.

The fix I want is to write into a temporary file next to the destination and only rename it over the real name once every step has succeeded. Both copy paths, `copy_as_text` and `copy_as_binary`, take a replacement object. They open the output through it and return `ok && out.commit()`, so a failed commit fails the copy. Cleaning up a half-written destination after a failure is the alternative, but it cannot bring back the earlier copy, so it does not meet the goal. The times still go on through the handle of the copy, so the destination name should be opened at most once. The test keeps that check.

The message becomes a format with the path. The destination is printed the way the history page tests show paths, forward slashes with a leading "./", so the expected line is the format up to its "%s" followed by "./OUT/DIR/INDEX.HTM". It must be shown even when `messages.verbose` is false. The message constant's name and the summary's new copy-failed count belong with this change too. Any callers of the old constant probably need a look.

The edge cases are mostly about where a fault lands. Faults are matched by path prefix, ".\\OUT" rather than the exact destination. That way a fault also hits the temporary file, whatever it is called, as long as it sits under OUT. An nth of 0 makes every matching open fail, so neither the temporary file nor the destination can be opened. A rename fault must fail the copy and leave the temporary file removed. A fault on `set_file_times` must still report success and leave the new content in place. A fault may also never trigger for a given mode; text mode may read in different chunk counts than binary. For that reason the expected result is keyed on whether the fault actually fired (the `hits` counter) rather than assumed.

The test loops over text and binary mode, over an empty directory and one holding an earlier copy "good", and over each fault. After each run it lists everything left in OUT/DIR with the first four bytes of each file. Success must leave only INDEX.HTM starting "xxxx". Failure must leave "INDEX.HTM=good" when there was an earlier copy and nothing otherwise. That listing is what catches a leftover temporary file, which a check on the destination alone would miss. The console must be empty on success and hold exactly the one error line on failure.

Alongside this, I expect the profile writer and the history page to move toward the same report-once, keep-what-was-there style. Those are separate tests. Here I only need the copy to be all-or-nothing and loud about it.